Before the Monte Carlo trials start, the analysis first computes its exact tails. On a large market this takes seconds, and the window gives no sign of it. The progress dialog only tracks trials, and the user cannot stop that part. The window should say that the exact computation is running and how far it has got, and Cancel should end the run right there. A cancel in that phase should show no error message, keep the last result and leave the window ready for another run.

The window's progress dialog, PostepAnalizy, is only fed by the trial callback. Until now FormularzAnalizy::Uruchom took just that callback, so the exact engine's budget in OpcjeAnalizy::Limit never got a way to report its share or to be stopped. The form now takes a second callback that receives a share from 0 to 1 and stops the run when it returns false. The form message for that case is "Obliczenie dokładne przerwano.", and the CLI and form tests cover it. The window has to feed its dialog from that callback too, using the label built by the shared progress-text helper ("Obliczenie dokładne: N %"). A cancel from the dialog has to return false from it.

I would rather reuse the existing dialog than add a separate one, so a single Cancel button covers both phases. For the user this is one run. The user asked to stop, so a cancel in the window should probably stay silent rather than show the form's refusal message. How the window suppresses that message while the other front ends keep it still needs a look. The last result should stay as it was.

The test needs a market where the exact tails take long enough for a timer to catch the dialog. I use 30 bidders with 10 areas each out of 300, each bidder sharing 4 areas with the next, under the independent null with 1000 trials. The earlier timer handlers have to be disconnected first. The new handler polls every 100 ms, records the visible label and cancels. The test then checks that the label shows the exact phase, that no message was added, that the analysis is no longer running, that the run button is enabled again, and that there is no result, since the file was just opened.